When a batch fails with something that is not one of the exception kinds `EngineSession::execute` expects, that is anything not derived from `std::exception`, the failure escapes `execute` instead of coming back as an error. The caller then gets no outcome at all. Every failure, whatever its type, should end up in the batch outcome as a server error. It should carry the line of the statement that was running, `lastError` should be set, and results from earlier statements should be kept. Callers should never have to guard `execute` themselves.

Right now `execute` wraps the whole batch in one try block. The batch work covers the guard start, the connection check, advancing the server, parsing, recording the client batch and the statement loop. The handlers cover `SimError`, `SqliteError`, `std::bad_alloc` and `std::exception`. There is no catch-all, so any other thrown type leaves `execute`. After the handlers, a separate block rewrites the message line when it is still 1, stores the error number in `state_.lastError`, and rebuilds the `SimError`. The batch work, the mapping of exceptions and the line fix-up are all tangled in one function.

I want to split it. A `runBatch` member does the work and reports progress through an `int& line` that it updates per statement. It pushes results straight into `outcome.results`, so earlier statements' results survive a later failure as they do now. `execute` keeps one try with `catch (...)` and hands `std::current_exception()` to a `failure` member. That member rethrows the pointer, maps each known type to a `SimMessage`, and maps anything else to an internal failure reading "an unknown failure". It then does the line and `lastError` fix-up in one place. I could just add a `catch (...)` to the existing chain, but then the fix-up logic still sits apart from the mapping. The rethrow-and-classify form keeps all of it together and returns a finished `SimError`. The header needs `<exception>` for `std::exception_ptr`, plus the two private declarations.

There are some edge cases. If the failure happens before the loop starts, for example a parse error or a dropped connection, `line` is still 1, which matches today. The separate `std::bad_alloc` handler goes away, so out-of-memory now falls into the `std::exception` branch and its text comes from `what()` rather than the fixed "out of memory" wording. I should check whether anything relies on that wording. The line rewrite still only applies when the message line is 1, so errors that already carry a real line keep it.

Tests should check four things. A statement that throws a non-standard type yields an outcome error whose text mentions the unknown failure. That error's line is the failing statement's line. `lastError` equals the error number. Results from the statements before it stay in the outcome. Existing tests for `SimError` and `SqliteError` paths should pass unchanged.